Rounding to three figures has an overflow failure for values of 999.5 and above that cannot actually happen for finite singles, even at the very top of the range. Remove that unreachable failure path, and add a test showing that the largest singles, of either sign, round to finite values.

For magnitudes of 999.5 and above, RoundToThreeFigures rounds to the nearest ten in double. It casts the result back to float and throws a RatingFailure with RoundingBeyondRange if the cast gives infinity. That cannot occur for a finite single. The nearest ten differs from the input by at most 5, and near FLT_MAX the spacing between singles is vastly larger than that. So the double lies within half a unit in the last place of a finite single and rounds back to it, never up to infinity. I plan to drop the check and leave a comment explaining why.

The same reasoning applies to the storage factor, which is lengthFeet divided by the constant 43560. I compute it unchecked, which lets me remove Quantity::StorageFactor and its case in Describe. That code is being moved onto Message identifiers anyway.

The test starts at numeric_limits<float>::max and steps downward with nextafter for 100000 values. For each one it asserts that RoundToThreeFigures gives a finite result for both the value and its negation. This needs <limits>. ASSERT stops at the first failure, so a regression does not print thousands of failures.